An export writes each photo's file into its album folder under the file's own name. When the disk refuses a name and the album folder ends up under a different, disk-acceptable name, the photo's file needs to go in under a matching name chosen by the caller. Today it cannot.

Separately, when flushing a written file fails, the file is removed quietly. If that removal also fails, nobody learns that a possibly incomplete file is still sitting in the album. The caller should be able to place a file under a given name, and a leftover that could not be removed should be reported.

Right now `AtomicFile::CommitInto(album)` always takes its name from `_file.Name()`. It builds `_path` from that name for error messages, keeps a duplicate descriptor for the later flush, and hands off to `_file.CommitInto(album)`. `FlushToDisk(const WrittenFile&, int&)` calls `fdatasync`. On failure it records errno and calls `RemoveIfStillThere` if `fstat` succeeds. That function unlinks the name only when it still refers to the same device and inode, and it ignores the `unlinkat` result.

The worker pool is moving to album places whose name may be the strict form of the asked name, or a folder this export already made under a name the disk treats as the same. The file name is derived from that place. So I'm adding an overload that takes the name. `_path` has to come from that name, so the error text points at the real path. I'm keeping the one-argument form as a thin delegate rather than changing every caller.

For the flush, I'm turning `RemoveIfStillThere` into a function that returns errno, instead of returning nothing, because the report needs the reason. It returns 0 when `fstatat` fails or the inode differs: nothing of ours stands there, so there is nothing to report. It returns errno only when `unlinkat` fails on our own file. A new `removeError` out-parameter carries that value. If `fstat` on the descriptor fails, I can't tell whether the file still stands, so I pass `fstat`'s errno rather than claiming success. `removeError` is written only on the failure path, so callers must initialise it to 0.

Every caller of the file `FlushToDisk` must now pass `removeError` and surface it, probably alongside `NotFlushed` in the result. Those callers still need a look. Tests should pin down four cases:
- Committing under a name that differs from the temporary file's lands there, and failure messages name that path.
- A failed flush on a file that still stands removes it and reports 0.
- A file replaced under the same name after the flush is left alone and reports 0.
- A removal that fails yields its errno.